The stroke-counting helper in one of the PDF tests drives MuPDF itself. It creates its own context and reads the buffer's fields directly, and any failure quietly becomes -1 instead of a clear error. The trace of what a viewer draws for a page should come from the shared inspect support with the same error reporting as its other helpers, so other tests can reuse it and the test stops depending on MuPDF headers.

Right now `strokes_on` in the test file sets up a raw `fz_context`, registers document handlers, opens the document, loads the page and runs it through `fz_new_trace_device` into a buffer. It then builds a string from `buf->data` and `buf->len` and counts `<stroke_path` occurrences. Any exception is swallowed into -1, so a broken file or a bad page index shows up only as a wrong count. The inspect namespace already has its own `Ctx` wrapper, `Err`/`record`, and `check` for reporting failures. This trace logic belongs there, next to `whole_file_text`, returning the raw trace text. Each test can then count or search whatever elements it cares about.

I'll add `inspect::page_trace(path, page)`, declared in the inspect header. Inside `fz_try` it opens the document, runs the page through a trace device and closes the device and output. It copies the data out with `fz_buffer_storage` rather than reaching into struct fields. It drops everything in `fz_always` and records into `Err` in `fz_catch`, so `check(e, "page_trace")` reports the failure the way the other helpers do. All handles start null and are `fz_var`'d so the cleanup is correct after a longjmp; `cname` is `fz_var`'d too. The test then only counts strokes and drops its QFile and mupdf includes. A test should show that a page with known strokes, including strokes inside a form, still gives the same count.